Auto exposure can swing when the camera delivers frames faster than the library converts them. A change to Exposure or GlobalGain should only be judged by frames captured after it. With a backlog, though, frames captured before the change can arrive numbered as if they came after it. The loop then reacts to stale brightness and overshoots. I want the exposure and white-balance loops to pass over those frames. I also want the existing settling test to cover an unthrottled simulated camera ("sim:fps=0").

Today both callers, ApplicationCamera::NextFrame and FrameLoops::Observe, read the camera's frameCounter once. They read it before handing the frame to AutoExposure::Observe and AutoWhiteBalance::Observe. That early value is what watch_.Changed records after the controls are written. While Observe decides and calls WriteControl, the camera keeps reading frames. Those frames get sequence numbers above the recorded count even though they were exposed under the old settings, so watch_.Shows lets them through as if they showed the change. When conversion lags, this happens on nearly every step, and the loop corrects twice for one change.

The count has to be taken when the change is actually made, after the writes, not when the frame is handed over. I considered having the loops read the counter themselves, but they don't hold the camera, and the two callers reach it differently: one through session_->Camera(), the other through a CameraDevice pointer. So Observe will take a FramesRead callable, and each caller supplies a small lambda over its own counter. Observe calls it only at watch_.Changed, including the early Changed in white balance when the device's own WhiteBalance is turned off. The FramesRead type still needs defining in a shared header, probably a std::function returning the count. The callers keep truncating the counter to uint32_t, as they do today.

The test should run the same defaults and over-exposed starts against "sim:fps=0". It should keep checking that the light changes in only one direction, so any swing from stale frames fails. Convergence has to allow more frames there, 18 rather than 10, because frames queued before a change still arrive afterwards and take longer to get through. So the case table gains a selector and a per-case convergedBy, which replace the single constant.